The trade list models (transactions, parties, products, returns) keep their rows in std::vector and sit on a list-patching base that lives under trade/ui. That forces size_t casts at every index and makes the party model copy the controller's QList into a vector on each reload. The models should hold plain Qt lists, index with int, and take controller lists directly. Each new list should still change only the rows that differ.

Today TransactionListModel derives from PatchedListModel and holds m_rows, m_lowered and m_shown as std::vector. setRows takes a vector and patches m_shown against matches() using an equality lambda that compares ids. The static rows() builders return vectors and reserve with a size_t cast. tileAt and data cast the row to size_t before calling at(). The sibling models do the same. PartyListModel even builds a temporary std::vector<Party> from the controller's QList just so it can patch. The mismatch is between the containers and the Qt types around them. Everything the controller hands out is a QList, and views index with int, so the vectors only add casts and copies.

I'll move the shared base into widgets as RowFollowingModel, with a followRows that takes a QList and a key function (r.id) in place of a pairwise comparator. A key function is simpler to write and lets the helper match rows by identity directly. Switching Row storage to QList means the loop in matches() iterates m_rows through std::as_const to avoid a detach, and it indexes with qsizetype and at(). setQuery still resets the model, and the lazy m_lowered rebuild keeps its size check. Every model that included the old header must switch together. A test should pin down that a reload with one changed row emits a change only for that row, that reordering by id moves rows rather than resetting them, and that a query still filters case-insensitively.